When a wartool command prints its results and standard output cannot take them (a full disk, a closed pipe), the results are silently lost and the command can still end with success. Every command should instead report that its results could not be written to standard output, with the system's reason when one is known, and end with a failure status.

Today `RunWartool` dispatches each command, prints to `out`, and returns the command's own status. Nothing checks whether `out` actually accepted the text, so a write that fails leaves the stream in a bad state that no one looks at. Adding a check after every print in every command would be scattered and easy to miss. Instead, I'll move the current body into a `RunCommand` inside the anonymous namespace, and make `RunWartool` a thin wrapper. The wrapper sets `errno` to 0, runs the command, flushes `out`, and checks the stream. If the stream has failed, it writes "wartool: the results could not be written to the standard output" to `err`, adding `strerror` text when `errno` is nonzero. A nonzero status from the command is kept; otherwise the wrapper returns 1. The wrapper probably needs the errno and cstring headers.

`errno` can still be left over from unrelated calls during the command, so the reason it gives is a best effort. While I'm in here, the branch that clears an army's wins and losses and rewrites the file should call `CheckOutputFiles` before writing, as the other writers do. A test should give the commands that print (help, show, make, odds, rank, merge, bench) a streambuf that refuses every write. It should expect status 1 and the message on `err` for each.